The replay error messages (unknown command, wrong argument count, bad argument) are built by long chains of string additions. Each step needs explicit conversions of views to strings and creates throwaway temporaries, which makes the code awkward to read and extend. The message construction should be simpler and cheaper, and the exact text users see in each error should stay the same.

In `Replay::RunLine`, each error is assembled with `operator+`. Because `command`, `what` and `word` are `std::string_view`, they have to be wrapped in `std::string(...)` before they can be concatenated. Each `+` yields a new intermediate string, and the argument-count message is split over three lines of mixed literals, `std::to_string` results and a conditional. I want one helper that takes a brace list of `std::string_view` pieces and appends them into a single string. Literals, views, `Printable(...)` results and `std::to_string(...)` results all convert to a view, so the explicit wrapping disappears and every message becomes one flat list. I prefer this to pulling in a formatting library for three call sites. I need `<initializer_list>` for it.

The temporaries from `Printable` and `std::to_string` live until the end of the full expression, so the views into them stay valid while the pieces are joined. The plural conditional yields `const char*` on both branches, which converts cleanly. A test should pin the exact text of each message. That means the unknown-command text including `Printable` output, the argument-count message for both `shape->arguments == 1` ("argument") and other counts ("arguments"), and the `bad` lambda's "'cmd': what 'word'" format.